With tab-indent on, pressing Tab over a selection that covers exactly one whole line indents it once. But a second Tab then replaces the line instead of indenting it again. Repeated Tab presses should keep indenting the line, and the line should stay wholly selected each time.

When eoTabIndent is set and SelectionIsTabBlock() holds, DoTabKey hands off to DoBlockIndent and returns. That works for the first press. For a one-line selection, though, the inserted indent probably pushes the selection start to the right, so it begins after the new whitespace. The next Tab then probably no longer passes SelectionIsTabBlock. It falls through to the ordinary path and overwrites the selected text. Multi-line selections seem to keep working, so I only need to care about the case where BlockBegin().Line equals BlockEnd().Line.

I'll record that condition before indenting. Afterwards I set the earlier of blockBegin_ and blockEnd_ back to column 1, which also covers selections made backwards. Then I invalidate that line so the highlight repaints. I prefer doing this in DoTabKey over changing DoBlockIndent, because DoBlockIndent probably also serves the explicit block-indent command and multi-line blocks, and I don't want to change its behaviour there. The test should press Tab twice with tabs-to-spaces and a tab width of 2 on the first line. It should check that the bytes become four spaces plus "one", that the second line is untouched, and that SelText is the whole indented line.